In the spell picker dialog, long spell names get cut off in both the "from" and "to" lists. Users cannot tell similar spells apart that way. Each list should show whole names, and the dialog should open wide enough to hold them, while keeping its current default size as a floor.

Right now PickerSpellsBase builds its two trees, calls languageChange() and resizes to 579×307 expanded to minimumSizeHint(). Nothing sizes the columns to their contents, so the first column's width does not follow the spell names. The hint does not grow with long entries either, and names get truncated. The other pickers and the magic item pages are getting the same treatment through ContentColumns::NamesFirstWhole. That makes the name column whole and each list as wide as its columns. KeepLeastSize then keeps the dialog growing with the lists. For consistency I'll use the same pair here instead of writing width math inside this dialog.

Unlike PickerBase and PickerMultiBase, this dialog has no setMinimumSize today. So I pass a zero size to KeepLeastSize. The existing resize still gives the default 579×307 whenever the content needs less. Both headers need to be included. A test should fill a list with a long spell name and check that the dialog's minimum width lets the name show in full. It should also check that short lists still open at 579×307.